When building a report's output file name throws, for example from running out of memory, the exception escapes report composition instead of failing the job. Any such failure should mark the job as an engine failure with its message, so it is retried like other composition errors.

Today ComposeReport wraps only the call to Compose in its try block. An early exit returns at once. A std::exception becomes EngineFailed, with Failure and Cause filled in from what(). Only after a clean run does it call OutputFileNameFor outside the try. That call builds a std::string from job.Record, job.LprQueueDir and spoolName, so it can throw bad_alloc, and that error leaves ComposeReport with no exit recorded. Things like the window's view hook hit the same gap if they run there.

I'll move the naming into Compose, at the end of its success path, so the single catch covers it. Wrapping OutputFileNameFor in its own try would repeat the failure handling. With naming gone from here, the early returns are not needed and one return remains. I still need to check that Compose sets OutputFileName only when it returns no exit, so a failed job never carries a name. A test should check both cases: a throw during naming or in the view hook gives EngineFailed, the message and an empty name, and a successful run still gets the expected file name.